The source files don't follow one consistent layout. Some short functions are split over several lines and others are packed onto one, some lines run past the usual width, and comment and case-label alignment varies. The code should be brought to a single uniform format so that reviews show only real changes and not layout noise.

This is a pure reformatting pass, and in this file only two spots change layout. QuotedSheet spans three lines even though its body is a single conditional return that fits on one line. Nearby files, for example the workbook code's Dropped, are being collapsed the same way, so I collapse QuotedSheet to match. The statement that builds `inner` in SheetRangePrefix runs past the column limit the other wrapped lines respect, so I break it after the assignment and indent the continuation. Behaviour stays the same. NeedsQuotes, Quoted, the bracketed book name and the trailing "!" are all untouched.

I am doing this by reformatting across the board rather than hand-editing individual spots, because other files need the same treatment: switch cases go onto separate lines, trailing comments get realigned, and long conditions and initializer lists get wrapped. No new test is needed. The existing tests on sheet prefixes and quoting should still pass unchanged, and that is the check that nothing moved except whitespace.